Two problems in the brush and tip editors. First, the opacity, spacing, minimum, angle and flatness fields show stored tenths as whole units. Touching any one control writes every field back at whole-unit precision, so a brush with spacing 16.7 silently becomes 16.0 when the user only toggles pressure size. Values the user did not touch should keep their finer stored precision. Second, choosing or editing a brush while the active picture draws with the old pens overwrites those pens' own opacity. It should leave that opacity alone there, and still apply the brush's opacity on the brush engine.

Right now TPenMethodWin::Store builds the params from the fields by multiplying each spin value by 10: opacity, spacing, and the tip minimum. TPenShapeWin::Store does the same for aspect, angle and minimum. Any stored value that is not a multiple of ten is truncated the first time any control fires Store, even a checkbox unrelated to it.

The fix I want is a small shared helper, FieldValue(shown, stored, scale), in the common UI header. If the shown value still equals stored / scale (integer division, as the field displays it), I return the stored value untouched. Otherwise I return shown * scale. This means "left alone" is judged by comparing against what the field would display, so I don't need per-field dirty flags.

One edge case: if the user types back exactly the truncated value, the finer value survives. That seems acceptable. Negative stored values would need care with division rounding, but these fields are probably non-negative. For the tip minimum in the brush window, the reference stored value is render.TipParams().minimum. In the shape window it is the tip record read from the pen.

For opacity, ApplyToPen currently calls ApplyBrush with the last argument hard-coded to true, which I read as "take the brush's opacity". I'll pass the form instead of the pen so ApplyToPen can look at ActiveDrawWindow(). It passes true only when there is no window or the paper's Engine() is StrokeEngine::kManager. The no-window case defaults to the brush engine. Both ApplyBrushToPen and Store go through ApplyToPen, so choosing and editing behave alike. This needs DrawWindow.h included.

Tests should cover several things. Spacing 167, opacity 333 and minimum 333 must survive a pressure-size toggle. Editing spacing to 20 must give 200 while opacity stays 333. A tip radius change must keep angle 455, minimum 333 and aspect 555. On an old-pen paper level, choosing a brush must keep a pen opacity of 0.3. Back on the brush engine, choosing a brush must take its opacity over.